The score-table start-up test builds 4096 pseudo-random bytes inline with a hand-rolled generator and checks that they fall back to the ten default entries. The damaged-file script already covers random bytes, so this case only repeats that coverage and adds noise to the test. The test should keep the missing, whitespace-and-words and half-file cases, and its comment should say where random bytes are covered.

Right now ScoreTableStartsFromWhatTheFileHolds builds tenRecords, then fills randomBytes with a linear congruential generator seeded at 12345. It runs a "random bytes" case that expects ten entries with the .bad copy kept, alongside the cases for a missing file, only whitespace and words, and half of ten records. damaged_files.sh covers random bytes, so this case duplicates that script's work. It also adds a generator loop that a reader has to decode to see what the input is.

I am deleting the randomBytes construction and its case row. The "only whitespace and words" case stays. It still exercises a damaged file that yields no record, with ten defaults, the write-back and TP.Kv.bad, so that path keeps an in-process check. I am rewording the comment to note that random bytes are damaged_files.sh's. Nothing else in the test depends on randomBytes. Other test files are being trimmed of redundant rows in the same pass, so this fits that cleanup. The test should go on pinning down the entry counts and the presence of the .bad file for the three remaining cases.